The program refuses to log in to the server with any password longer than 63 bytes. It treats the password like a database or user name, and for names the server keeps only the first 63 bytes. The server does not cut a password short, so a user with a long password, for example one containing Japanese characters, cannot connect at all. A password of any length should be taken whole. A password with a NUL in it should still be refused, and names should still be refused past 63 bytes.

Today connectToServer checks the database name, the user name and the password the same way. It rejects a value that contains a NUL, and it rejects a value whose UTF-8 form is longer than kLongestName, which is 63. Those two checks exist for different reasons. libpq reads each value only up to a NUL, so an embedded NUL would quietly shorten any of the three. The 63-byte limit comes from the server truncating names, and the server does not do that to passwords. I'll keep the NUL check for all three values and apply the length check to the database and user names only. The comment on kLongestName should then talk about names alone.

For the login test, I'll create a role with LOGIN and a password of 120 'p' characters followed by "終". That makes it well over 63 bytes and puts a multibyte character at the end. I'll add two cases. The first logs in with the full password and must succeed. The second uses only the first 63 characters and must fail. That shows the password is sent whole rather than quietly truncated to a shorter string that still gets in. The role gets dropped at the end, next to the database drop.

The header comment of the test file should also say that passwords of any length are taken. The existing cases for a NUL in each value and for a 63-byte name stay as they are. They still pin down that names are refused past 63 bytes and that NULs are refused everywhere.